The settings pages still wire their signals and slots through string-based SIGNAL/SLOT macros. A typo or signature mismatch only shows up as a runtime warning, and the connection silently does nothing. These connections should be checked when the code is built, so mistakes fail at compile time.

In the PagePersonal constructor, four connections are made with the string macros. m_poseSets' currentIndexChanged(int) goes to onPoseSetIndexChanged. The valueChanged(int) signals of m_eyeRotMul and m_lowerMoveMul go to their multiplier slots. KySettings' modelLoaded() goes to onModelLoaded when kySettings() returns non-null. Qt matches these names at runtime, so the compiler never sees a renamed slot or a wrong argument type. I am moving all four to member-function-pointer syntax: FluentListView::currentIndexChanged, FluentSlider::valueChanged, KySettings::modelLoaded, and the matching PagePersonal slots. I am also bracing the conditional connect so it reads clearly.

The same conversion applies to the sibling pages, the setting widget, PageLight, PageRender, iFacialMoCap and Model::CreateController. The emitLook connection there works on a plain QObject, so it has to stay name-based through a helper. One thing to check is that none of these signals is overloaded, because an overloaded signal would need qOverload to resolve. A build is the main test. Beyond that, moving each slider and switching models should still update the settings as before.